GetSelectionKind reports the kind of the selected shapes as a bare integer from 0 to 5, and what each number means lives only in a header comment. Callers and tests compare against magic numbers. The selection-change handler looks up a table by integer position and keeps an empty slot for kind 3, so the meaning is easy to get wrong and hard to read. The kind should be a named, typed set of values that keeps the same numbers as today. Callers and tests should read as names, and the behaviour should not change.

Today GetSelectionKind returns std::int32_t. It returns 0 for no selection, a none-type selection, an empty range, an unsupported shape, or a mix of kinds that do not go together, and 0 also covers any exception. It returns 1 for clocks only, 2 for text fields only, and 3 for clocks with text fields or plain text frames. It returns 4 for linked data objects or plain links, and 5 for graphs or plain MSGraph charts. The only place these numbers are explained is the comment in the header. The test table in GetSelectionKind.MixedSelections stores `int kind` and lists literals like 3 and 4, so a reader has to check that comment to know whether a case makes sense.

The cause is plain: the return type carries no meaning. Application::gppApp_WindowSelectionChange makes this worse. It indexes ByKind by the raw integer and guards with `kind >= 0 && kind < size`. The array has an empty `{}` slot at position 3, because that kind is decided by the active presentation's connections. Getting the outcome depends on array order, and that order is not checked anywhere.

I'll add an enum class SelectionKind with underlying type std::int32_t. Its values get explicit numbers equal to today's: NotUsable = 0 through Graphs = 5. Anything that still stores or logs the number sees the same values. One option is plain named int constants, but they would still convert freely and would not stop a comparison with a stray literal. The scoped enum makes the compiler flag every place that still uses a number. Inside GetSelectionKind every return becomes a named value, and the branch logic stays exactly as it is.

In the handler I'll stop indexing by position. Each ByKind row will carry its kind, the dummy row goes away, and the two connection-dependent outcomes become named constants WithConnections and WithoutConnections, which the handler picks through s.If. Lookup becomes a linear search by kind over five rows, which is cheap. If nothing matches, the handler returns early, the same as the old out-of-range branch. The ClocksAndTextFields path still returns early when there is no active entry. ClocksAndTextFields has no row in ByKind, so the search leaves the pointer set by the connections check alone. Other callers that compare the result with integers will stop compiling, and I still need to check the rest of the project for them.

The test should pin the mapping case by case using the enum names. That covers two clocks, text fields, mixed clock and field, each plain-shape form, and each not-usable mix: text field with linked object, graph with clock, plain chart of another class, line, clock with line, text with picture, an unknown link kind, and nothing selected. It should also cover a slides-type selection, a none-type selection that still holds a clock, and a null selection, which must all give NotUsable. Each expectation keeps the same number it had before, so a green test shows the conversion changed no behaviour.